The UTF-16 string module lacks several basic operations, so code that needs them must write its own. There is no way to find an ASCII literal inside a UTF-16 buffer that has a length but no terminator, to drop every occurrence of one character from a buffer, or to read or write whole code points with surrogate pairs handled. Bad surrogates should become U+FFFD, and a pair that would cross the buffer's end should be left alone. Also, `Ustr_appendCstr` currently sits in an unrelated file of file and module helpers and belongs with the other string routines.

The string module today has terminator-based helpers such as `Ustr_str` and `Ustr_strCstr`. It has a few length-aware ones like `Ustr_reverseN` and `Ustr_collapseSpace`. Nothing searches a counted buffer for a plain `char` literal. Nothing walks UTF-16 by code point. `Ustr_appendCstr` lives next to `Vfs_seekFrom` and the module no-op stubs, which is an odd home. It is purely a string routine, so I am moving it here unchanged. It keeps its overflow guard on `have + add + 1`, its handling of a null `s`, and its widening of each byte through `uint8_t`. The other file drops its copy.

For the bounded ASCII search I want a haystack with an explicit count `n` and a needle with an explicit count `m`, so neither side needs a terminator. A null haystack, a null needle, or `m == 0` returns the haystack itself, which matches the usual rule that an empty needle matches at the start. The loop runs while `n - p >= m`, so a match never reads past `n`. Checking `p < n` as well adds nothing, because with `m` at least 1 the first test already keeps `p` below `n`, so `n - p` never wraps. A needle byte of 0x80 or above never matches, because only ASCII is compared against code units. That avoids pretending a UTF-8 byte equals a UTF-16 unit.

Removing a character is an in-place compaction. It returns how many units are kept and writes no terminator. The caller owns the buffer and its length, which fits the other `N`-style helpers.

The code point pair is where the edge cases are. `end` may be null for an unbounded, terminated string. When it is set, reading at or past it returns 1. A high surrogate whose partner would lie at or past `end` also returns 1 and consumes nothing. That way a caller filling a buffer in chunks can keep the half pair for the next read, rather than getting a spurious U+FFFD. A high surrogate followed by anything other than a low surrogate yields U+FFFD and consumes only the high unit, so the next unit is decoded on its own. A lone low surrogate also yields U+FFFD. Writing mirrors this. Values above 0x10FFFF and surrogate values become U+FFFD. When the output has room for one unit but a supplementary code point needs two, it returns 1 and writes nothing, so no half pair is ever left in the output. I prefer this all-or-nothing contract to writing partially and reporting a count, because callers can then retry with more space without cleaning up.

Tests should cover several cases:
- The search with a needle as long as the haystack, one unit longer, an empty needle, and a needle holding a byte of 0x80 or above.
- Removing from an empty buffer and from a buffer made only of the removed character.
- Decoding a valid pair, a high surrogate right at `end`, a high surrogate followed by an ordinary unit, and a lone low surrogate.
- Encoding U+10FFFF, 0x110000, U+D800, and a supplementary code point into a one-unit gap.
- `Ustr_appendCstr` with a null `s` and with bytes above 0x7F.

Whether the code point functions should also be declared in the module header, and whether other callers already decode surrogates by hand and could switch, still needs a look.